During a download, the status lines in the VORN download dialog are measured, restyled and laid out again each time the status is reported. The status is reported for every piece, even when the percent has not changed. A line whose text is already showing should be left alone, so the dialog stops doing needless work and may stop flickering.

SetLineText takes the new text and converts it to a wide string. It checks whether the text contains a newline, which decides whether the line is centred with an ellipsis or wraps. It then changes the style bits on the control, and after that probably measures the text at the given height and lays the line out. The progress code calls it for every piece received, and most of those calls repeat text that is already on screen, so all of that work is wasted and may cause flicker.

I plan to read the control's current text first. GetWindowTextLengthW gives the text length, and the buffer adds one extra slot for the terminator. I then shrink the buffer to the count that GetWindowTextW returns, so the comparison does not depend on a length that might be an over-estimate. If that text equals the new wide string, I return early. A cache kept alongside the controls would also work, but the window already holds its own text, and reading it avoids having two copies that can drift apart.

One edge case needs a look. If a line's height changes while its text stays the same, it will no longer be laid out again. I should check whether any caller relies on that. A test should check two things. A repeated call leaves the style and size untouched. A call with changed text, including a switch between one line and several, still updates the line.